Schema objects can be created or renamed with names that contain "." or a zero byte. A name with "." can never be reached again by its path, which is also how tables are opened. A zero byte cuts the stored name short. Such names should be refused with a clear, printable message.

Today CreateSchemaObject checks only that the parent has no child of the same name. The SET statement's ObjectName handling checks that the value is non-empty, and only when `own` holds. Nothing stops a "." in a name, although paths join names with ".". Nothing stops an embedded '\0', which probably ends the stored name early. Both checks need the same rule, so I am declaring one shared function in the storage header. It returns the reason a name is bad, or nullptr when the name is fine. I am adding a second helper that renders '\0' as "\0", because an error message built from the raw name would itself be cut off at the zero byte.

In CheckSettings the defect check has to run before the `!own` early exit. Otherwise a non-own ObjectName would slip through. SetStatement should also refuse to change system objects at all. Separately, the IDX_POSITION assert on $BLOB is removed, so a damaged file still opens.

Tests should pin down that:
- creation rejects a dotted name and a name holding a zero byte;
- SET ObjectName rejects both;
- the message shows "\0" rather than being truncated.